Large numbers on the HUD's top line run into each other or off the screen. Score, wave and ships are each drawn at a fixed size and spot. A wave in the millions, a score up to the largest a long long holds, or a dozen ships can grow wide enough to overlap a neighbour or cross the screen edge. Each of the three should stay in its own part of the line and clear of the others whatever number it shows, and stay readable. Ordinary numbers should keep their usual size.

Today Hud::update assigns scoreText, livesText and waveText their strings every frame and leaves everything else alone. Each keeps the font size and anchor from its TextStyle. The score starts at SCORE_STYLE.x, the wave sits around WAVE_STYLE.x, and the ships reach up to LIVES_STYLE.x. Nothing limits how wide a text may grow, so a long number simply extends from its anchor. The score runs right into the wave, the wave spreads both ways, and the ships spill leftward into the wave.

I want each text to have its own stretch of the line. The wave gets a fixed width centred on its x, and I'll try 200 px. The score gets everything from its x up to the wave's left edge, less a small gap. The ships get everything from the wave's right edge plus the gap up to their x. I derive the score and ships widths from the style constants so they follow the layout if it moves. Anything wider than its stretch gets a smaller face, not an ellipsis or a cut. The number is the point of the text, so hiding digits would be wrong. I also don't want the neighbours to move, since that would make the whole line jump around.

To shrink, I measure with measureText. Width scales roughly linearly with size, so I scale the size by placeWidth / width with a 1% margin. The measure may round differently at the smaller size, so I repeat a few times, up to four, until it fits. Every call starts again from the style's own size. That way a wave going from 1000001 back to 100 gets its normal face back and never stays small. Measuring is not free, so I only do it when the string actually changes. The score changes often, but most frames it doesn't. One thing to watch: on the first update, the text's existing string has to differ from the new line, or the size is never set. The objects are probably created empty or with a placeholder, which still needs a look.

The extremes worth covering are a wave of 1000001, a score of LLONG_MAX, and twelve ships. Starting at 0, 3, 1 must look exactly as before.

Tests should take each text's span from its x, originX and measured width. They should check that the score starts at or after 0, ends before the wave begins, that the wave ends before the ships begin, and that the ships end within 768. Every font size should stay at least 12 so the text is still readable. A separate test should pin the ordinary sizes: 36 for score and ships and 30 for wave at normal numbers. It should also check that the wave shrinks at a million and returns to 30 when the number is short again.